When saving a lab bill, the request can go out and then get no answer, for example on a timeout. Today the dialog treats that like any other failure: it stays open, and the lab list is not refreshed. The bill may in fact have been created or changed, so pressing save again can make a duplicate, and the list can be stale. Deleting a bill in this state also leaves the list unrefreshed. Wanted: when a save or delete may have gone through, the user is told so, and the list reloads to show what the server actually holds.

Right now `openDialog` returns a bool, and `addBill`/`editBill` reload with the spinner only when it is true. The lab bill dialog has its own private `submitFrom`. On any `ApiException` it flashes the error and keeps the dialog open, so an "unknown result" failure cannot be told apart from a real rejection. `deleteBill` returns right after flashing any failure. The invoice dialogs are getting a shared `submitMoneyDialog` and a three-way `DialogOutcome` (Cancelled, Saved, MaybeSaved). I'll have the lab dialog use them too, rather than adding a second flag to its own copy. That way the "may have been saved" behaviour lives in one place: warn with the `mayHaveBeenSaved` text, then close with a distinct result code.

In `LabSection`, `openDialog` now returns `DialogOutcome`. If the guard drops during `loadNames`, it gives Cancelled. Add and edit reload for anything except Cancelled, passing `outcome == Saved` as the load flag, the same way the current code passes true after a confirmed save. `deleteBill` keeps returning early on a failure that clearly did not reach the server. When `failure->mayHaveBeenSaved()` is true, it falls through to `load(false)` so the list reflects the server. Tests should pin down three things. A timed-out add closes the dialog with the warning and triggers a reload. A plain validation error keeps the dialog open with no reload. A timed-out delete still reloads.